The test fixture that builds real DVD titles with ffmpeg, spumux and dvdauthor can only produce AC-3 audio with no language on any stream. This leaves some behaviour untested. We cannot check that dropping an MPEG audio stream works. We also cannot check that the languages of the kept audio and subpicture streams survive authoring in the right order, as seen by an outside ripper such as HandBrake and by our own titles listing. The recipe should let a test choose each audio stream's coding (AC-3 or MPEG audio) and give each audio and subpicture stream its language. Each built title's cached result must stay distinct from the others.

Right now Encode maps every audio stream and sets the target to pal-dvd or ntsc-dvd. That target picks the audio codec for all streams, so every stream comes out in the same coding. Author writes a dvd.xml in which the titles element holds only a video format before the pgc. dvdauthor is therefore never told about the audio or subpicture streams, and it writes no language codes. Describe builds the string that tells one recipe apart from another. It covers stream counts, interlacing, split parts and the video graph, but nothing about codecs or languages.

The recipe is getting three per-stream vectors: audioCodecs, audioLanguages and subtitleLanguages. An empty codec entry means the target's default is kept. So in Encode I add a per-stream override "-c:a:N codec" after the target options, and only for entries that are not empty. Audio that is not listed keeps the default. I use a per-stream option rather than one global -c:a because the new end-to-end test mixes ac3, mp2, ac3 in a single title.

For languages, dvdauthor takes audio and subpicture elements inside titles, before the pgc, one element per stream in stream order, each with an optional lang attribute. A small helper, Languages, writes one element per entry and leaves out lang when the entry is empty. That keeps a stream's position even when it has no language. If the vector is empty, nothing is written and the xml stays as it is today, so existing recipes author exactly as they do now. One thing to keep in mind: if the language list is shorter than the stream count, dvdauthor probably declares only the listed streams. Test recipes should give a full list or none at all.

Describe has to include every codec and language. Otherwise two recipes that differ only in those fields would describe the same and could reuse each other's cached build. The test that matters is the HandBrake scan. Authoring with various --drop-audio and --drop-subpicture options should leave exactly the kept languages, in order, and titles --json should list the same languages.